The soak battles, the random walk and the seeded town visit always play with one fixed seed, so every run explores the same path. I want a way to have them play under a seed I choose through YUNFENG_TEST_SEED, to widen coverage and replay a failure. When the variable is unset, they should keep today's fixed seed.

Today soakStoryBattle and soakPractice clear the party, join the members, prepare the warriors and play. Nothing pins the game's random state before that, so the battle follows whatever seed the fixture or an earlier test left behind. The walk and town tests hard-code 20261212 in their own mt19937. I want one place, a small test_seed support header, that reads YUNFENG_TEST_SEED. A helper gives back the chosen seed or the test's default, and another fixes the game's seed to it. I'd rather not let each test parse the environment itself.

In both soak entry points I call fixChosenTestSeed first, before the party is built. That way joining and preparing already run under the chosen seed. The battle header comment needs a line saying so. A test should check that two runs with the same chosen seed give the same SoakResult, and that with the variable unset the result is unchanged from now.